Our `resize` parts from OpenCV in three places. With INTER_AREA, when one axis shrinks and the other grows, we box-average the shrinking axis. OpenCV instead uses linear-style weights on both axes unless both shrink, so our output differs. An out-of-range `interpolation` value such as a huge Python int fails with an overflow or cast error instead of the usual ValueError. With `dsize=None`, an extreme `fx`/`fy` pair can reach an error message or integer casts before any size check. All three should match OpenCV or fail with a clean ValueError.

Today `make_axis` decides per axis: for Area or Auto, any axis whose scale is at least 1 goes to `area_axis`, and the rest go to `kernel_axis`. That is right for INTER_AUTO, which picks per axis. It is wrong for INTER_AREA. OpenCV only averages areas when both axes shrink. If either axis grows, it blends both axes with its linear weights, including the one that shrinks. So a mixed resize, for example halving the width while doubling the height, gives softer columns than OpenCV. I'll compute one `both_shrink` flag in `resize` from `inv_x <= 1.0 && inv_y <= 1.0` and pass it to `make_axis`. Area then averages only when that flag is set. Auto keeps its per-axis `scale >= 1.0` test. Since `scale = 1/inv`, both conditions describe shrinking the same way. In the mixed case, Area still goes to `kernel_axis` with `mode` left as Area. I'm assuming `kernel_axis` already maps that to the linear weights OpenCV uses there. I'd rather check that than assume it.

The `interpolation` argument is read today with `cast<int>()`. A value past the int range therefore fails inside the cast, before our range check runs, and the message is built from the converted int. I'll read it with `PyLong_AsLongLongAndOverflow`. Overflow and out-of-range values then both go to a single ValueError, and the message uses `repr` of what the caller passed. Other readers in the project are moving to this same pattern for integer inputs. One thing needs a look: an input that isn't an int returns -1 with a Python error set. I need to be sure that path doesn't raise ours while a pending exception is still set.

In the `dsize=None` branch, `w` and `h` come from `nearbyint` on doubles. The "at least 1 x 1" message casts both to long long. That cast can happen on an enormous value when the other side rounds to zero, and the old `w * h * channels` check doesn't catch it because it only runs after that message. I'll check `max(w, h)` with `px::check_size` first. That probably bounds each side to what the later `static_cast<int>` calls accept. The separate in-branch product check can then go, because the product check on `dst_w * dst_h * channels` after the branch already covers it.

The side check does change behaviour. A huge width paired with a zero height used to report "at least 1 x 1" and now reports a size error. I think that's acceptable, because the printed number would have been meaningless anyway.

Tests should cover several cases:
- INTER_AREA with one axis shrinking and the other growing matches OpenCV, and the both-shrink case is unchanged.
- INTER_AUTO keeps choosing per axis.
- An interpolation value of, say, 2**70 raises ValueError naming that value, and so does one just past Lanczos4.
- With `dsize=None`, a huge `fx` paired with a tiny `fy` raises a clean size error.